Desktop tests that wait for a program's window to appear, vanish or get renamed can only poll the window list on a timer, which is slow and flaky. Tests should be able to wait for the screen to actually change instead of guessing with a clock.

Today the header offers windows() and find(), which ask the X server for the root's children and their attributes on demand. Nothing lets a test learn that something changed, so a waiting test can only look, sleep and look again. I want the connection itself to be the signal. In the implementation, open() can select substructure notify on the root, and windows() can select property change on each viewable window, so renames and changes of kind arrive too. The header then exposes descriptor(), the xcb file descriptor, which is -1 with no connection, and takeEvents(), which flushes and drains queued events and reports whether any came.

The subtle case is events that xcb has already read along with earlier replies. The descriptor no longer turns readable for those, so takeEvents() must drain the queue with poll-for-event rather than trust readability. That is why the header tells a test to look again after each drain. A test should pin down that mapping or renaming a window makes the descriptor readable and makes takeEvents() return true. It should also check that a second call with nothing new returns false.